Rentals have no operator rights today. Anyone can save or delete a rental, open the rental list, or print one. Saving and deleting should need right 157, the list 156 and printing 158. A missing right should show its message and abandon the command. Deleting should first ask for confirmation.

Right now the rental set class only has data operations: LoadData, SaveData, DeleteData and SeekId. Nothing checks the current operator or asks before deleting. I want a separate business-level class, TRent, next to the set. It keeps the set's class operations free of prompting and rights, so the existing data tests stay valid. Load and Seek just forward to the set. Save checks Rights::RentEdit before calling SaveData. Delete checks the same right, then asks an OK/Cancel warning question. It returns false on Cancel and calls DeleteData only on OK. CanOpenList and CanPrint check Rentals and RentPrint. The set's implementation file needs the Prompter and Operator includes.

The order inside Delete matters: the right is checked before the question, so an operator without the right is never asked. A test should pin several things. A refused save throws EAbort, shows the message with (157), and writes no row. Cancel keeps the row and OK removes it, with the exact question text and the warning icon. With empty rights, Delete throws and asks nothing. "sa" passes every check.